When a part is parsed on a worker, its notes' span readings and its timings come from a second walk over the finished part. For a long part, that walk fetches the whole document back from memory after the cache has lost it. The readings should be made measure by measure as the parser ends each measure, while it is still in the cache.

Today readPart takes a whole part element. It loops over the part's measure children, reads every note into a shared Glances map through a look-ahead CReadContext and a scratch CScoreEvent, and calls an optional eachMeasure callback so the timings can be gathered in the same loop. The loop only starts once the digest gets the completed part, so the measures it touches were parsed long before. The callback saves a second pass but not that re-fetch. What I need instead is an object that holds the context, the scratch event and the map across calls. The parser can hand it each child of the part as it ends, and when the part finishes I take the readings.

I'll turn readPart into PartReading, with a constructor that takes ticksPerQuarter, child(node) and take(). child ignores anything not named "measure" and reads that measure's notes exactly as before, so the glances for a given part should not change. The walk side becomes a CChildDigest that calls child from grandchild and adds timings there too. The old code caught bad_alloc around the whole pass and reset both fields. Whether the streaming digest handles bad_alloc from grandchild still needs a look. The span tests now feed the children to a PartReading by hand. They should pin that prepared readings give the same spans as reading inline, and that readings of another part are dropped.